When a data file is opened, the program should notice if its lines are separated by a different delimiter than the one in force. It should offer to switch, so the user does not have to find Change Delimiter and pick it by hand. Switching this way must set the delimiter and its shown name together, as the menu does.

Right now changeDelimiter writes state.delimiter and state.delimiterName straight from choices[number - 1]. That is the only place that knows how a delimiter character maps to its display name. The file-loading code in Form1 is about to detect a delimiter with delimiterOfFile and, once the user says yes, switch to it. It only has a char, not a menu number. If I copied the two assignments there, or kept a second name table like the one the read-as-zero code had, the name shown to the user could drift from the menu's. So I am pulling the assignment out into setDelimiter(WorkingState&, char). It looks the character up in choices and sets both fields from the matching entry, and changeDelimiter calls it with the chosen entry's delimiter.

The edge case is a character that is not in choices. setDelimiter then leaves the state untouched, so it never stores a delimiter without a name. I still need to declare setDelimiter in the change_delimiter header, since Form1 includes it. A test should check that each of the four delimiters sets the matching name. It should also check that an unknown character changes nothing, and that the menu path behaves as it did before.